Two annoyances on the input pages. First, a decimal comma is silently dropped: typing "1,5" into a reactor field leaves "15", a value ten times too large that then looks acceptable. Fractions and the manual pH field do the same. Users with comma locales should be able to type "1,5", "0,25" or "6,5" and get 1.5, 0.25 or 6.5. Second, pressing Return or Enter in a field does nothing. It should act like the page's "Continue >>" button, with the same fraction check and the same refusal message, even while a field holds a whole number such as "50".

Today the typing table asserts that a comma is thrown away. The "no comma" row feeds "1,5" into lineEdit_mix_i_pm and expects "15" with the input marked incomplete. So the validators treat ',' like any other stray character. That is the worst outcome for someone used to a decimal comma, because the result is a plausible number of the wrong size. The fix is for the validators to read a comma as the decimal point and write it as '.', so the text the rest of the program parses never changes form. I still need to look at the validator code itself to put the mapping in the right place, probably wherever the one-point rule is enforced. Rejecting the comma outright is the other option, but it would still leave users puzzled, and mapping it costs nothing.

The comma has to obey the same rules as a point. I'll replace the "no comma" row with one expecting "1.5" and acceptable, and add a fraction row where "0,25" becomes "0.25" and a pH row where "6,5" becomes "6.5", both acceptable. Those cover the three validator families: plain decimals, fractions below one, and pH with at most two decimals below 13. The existing "one point" row ("1.2.3" keeps "1.23") should keep passing. A comma typed after a point should probably count as a second point and be dropped the same way. The stripping rules for signs and exponents stay as they are.

For Return, the obvious hook is QLineEdit::returnPressed. But the validators hold that signal back while the text is only Intermediate, and "50" on its way to "50.0" is exactly that case. So I'll add one QAction per input page carrying the Return and Enter shortcuts, with Qt::WidgetShortcut context, attach it to every QLineEdit on the page, and connect it to the page's Continue button's click(). Going through click() means the button's own checks run unchanged, including the fraction check and its "Incorrect values" box. I'll wire this in the MainWindow constructor after validators.attach, for pushButton_C1 through C5 on their pages.

The test needs some care. Shortcuts fire only in an active window, so the test must show the window, activate it and wait for it. With radioButton_POMP checked, it goes through every field in page0: put the stack back on index 0, focus the field, press Return, and expect page_POMP. The pH field gets keypad Enter with KeypadModifier, so Qt::Key_Enter is covered as well as Key_Return. Fields that hold whole numbers or nothing must still continue, and that is the point of not relying on returnPressed.

Finally, the check must still refuse on Return. I'll set lineEdit_f_pr_xc to "0.5", press Return with a MessageBoxCloser active, and expect the title "Incorrect values" with the stack still on "page". That pins down that Return is the click with its checks, not a bare page switch.